The terminal answers (--help, --version, command-line mistakes and "no screen" messages) get their language from hidden global state. The command line is also parsed twice, and the settings file's choice gets mixed in late. The language for terminal output should instead come only from --lang or the desktop. It should be decided once, before any screen is needed, so that these answers are predictable and testable.

Right now answerCommandLine takes argc/argv, parses them itself, and a setCommandLineLanguage global decides what terminalText writes. main parses argv a second time to pick out --lang for chooseLanguage. The mistake arrives as a finished std::string, already rendered in whatever language was current when parsing happened. The display side keeps file-level globals: a held-message vector and the xcb/wayland failure flags. planDisplay calls terminalText without being told a language. My plan is to parse once in main and build a LanguageDecision from desktopMessagesLocale and --lang. That language gets passed explicitly to answerCommandLine, planDisplay, DisplayConnectionWatch, terminalText, usageText and versionText. The mistake becomes an untranslated source plus its arguments, and mistakeLine renders it. That way parsing no longer depends on a language that is only known after parsing.

Removing the global means every caller of terminalText changes. The connection watch has to carry its language, and the message handler reaches it through a single active-watch pointer. The tests need updating: the parse test checks mistakeLine(answer, Language::Japanese) for the "rz6: " prefix, the presence of "--help" and the absence of a newline. The display test passes Language::Japanese to planDisplay.